Converting the `args` parameter shouldn't build a new tuple or take ownership while the call's arguments are parsed. It should borrow the object the caller passed, like other borrowed parameters. What users see must not change: tuples unpack, a single non-tuple value acts as a one-tuple, and None or an empty tuple mean no extra arguments.

Today `ExtraArguments::convert` returns a `PyRef`. For a non-empty tuple it borrows it. For any other non-None object it packs a fresh one-tuple with `PyTuple_Pack`, so parsing can allocate and fail even when the value is only checked and then refused for a native benchmark. I want `Value` to be a plain borrowed `PyObject*`. It stays valid for the whole call because the caller holds it. `convert` then only maps absent, None and empty tuples to null, and everything else passes through unchanged. The one-tuple wrapping moves into `with_extra_arguments`, the only place that needs a tuple to unpack. I also update its header comment.

Call sites that used `a.args.get()` now pass `a.args` directly. That covers the grey minimizer's calls to `refuse_extra_arguments_of_a_native_objective` and `with_extra_arguments`, and probably other minimizers too, which still need a look. Tests should cover a scalar `args` reaching the objective as its second argument, a tuple being unpacked, None and `()` meaning no extras, and a native objective still refusing a non-tuple `args`.